Each bundled font the application registers at start-up is loaded through a path into the Qt resource system, so its bytes are copied onto the heap and kept for the life of the process. The fonts should stay in the program's own pages instead. This saves memory and start-up work, and the fonts that are registered and the log lines stay as they are.

Today registerBundledFonts walks the font files in the resource directory and calls QFontDatabase::addApplicationFont with each file's path. Qt then reads the file into a QByteArray that the font database holds until the process ends. For a font compiled into the binary that copy is wasted, because the bytes already sit in mapped read-only memory. This is part of a wider effort to make the start lighter, alongside the read-ahead of secrets and the deferral of work until after the first frame.

I open a QResource on the same path. When it is stored with NoCompression and data() is non-null, I wrap the bytes in QByteArray::fromRawData and pass them to addApplicationFontFromData. This is only sound because resource data lives as long as the program, and the database keeps the bytes it is given. A compressed resource, or one without direct data, falls back to the path-based call, so behaviour does not depend on how the resource compiler stored each font. The id < 0 check and its log line apply to both routes. A test should pin that every bundled font still registers and that its families are found.